Saving a roster is slower than it should be: every bot line is built up item by item, even though almost every line is just a name, a model/skin and a short run of whole numbers. Writing should get cheaper for those common lines, and the file must come out byte for byte as it does today, whatever the line holds.

Today the writer probably formats each bot line piece by piece: the quoted name, the quoted model/skin (taken as read or rebuilt from its halves, depending on `ModelSkinSource`), then each value through the general number-to-text path. That path has to handle fractions, infinities and empty values, so it is costly for a line of small integers. My plan is to write the ordinary line straight into a fixed-size buffer and flush it once. Growing a buffer to fit every possible line would mean repeating all of the general formatting rules inside the fast code, so I won't. Any line too long for the buffer, or holding a value that is neither a whole number nor empty, goes through the existing piece-by-piece path. Keeping that fallback means the unusual cases still use the code whose output is already trusted.

The risk is that the two paths drift apart. Whole numbers need a leading space where the sign would go, as in " 2 ", while "-4 " gets no space. Each number is followed by a space, but an empty value is not. An empty value prints as `""`. The test therefore puts three bots in one roster: one ordinary bot, an identical one with a 600-character name, and one with a negative value, an empty value and 12.25. It checks the full file bytes under both `AsRead` and `Halves`. The two ordinary-valued bots must give identical value text, so the long line has to match the buffered one exactly.